Opening a saved vehicle list for the decoder I just read is not recognised as the same decoder. The key for a read is built from the raw stamp bytes, while the key for an opened list comes from the session's identity text. The two never compare reliably, and the list's text carries a month name in whatever language the list was saved in. A read and a list of the same decoder (same type, firmware and stamp) should count as the same, in any save language. A model's standard list should name no decoder.

Today `image_decoder_key` puts the eight raw bytes at positions 505 to 512 into a `QByteArray`. `shown_decoder_key` uses `encode_cp1252` of `s.identity.identity_stamp`, which is the formatted stamp line with a localised month name. One side is raw bytes and the other is display text, so equality fails even for the same decoder. The display text also depends on the language in force when the list was saved. In `commit_vehicle_list` a scope guard computes the key after the footer has filled the identity. For a list with no footer it still falls back to whatever identity the session holds.

I'll make the stamp part of `DecoderKey` a `QString`: the stamp line with the month removed. For an image, I decode the stamp parts with an empty `TextTables`, so no month name is ever looked up. Then I format the result with `stamp_text`, which has to move into this file, and strip it. For a list, I take the footer's `identity_stamp` and strip it the same way. Stripping means a regex that keeps the letter and day up to the first point, drops the text between the points, and keeps the year and everything from " #". Anything that doesn't match is returned unchanged. Comparing the same normalised text on both sides is simpler than parsing the list's line back into parts with the right language's month table.

`commit_vehicle_list` then sets `shown_decoder` directly, with no scope guard. It uses the footer's type and stamp, or the link's type and an empty stamp when there is no footer. The empty identity " .. #  " must still normalise, and a zero year leaves nothing before " #". Tests should read a decoder, save a list, and reopen it after changing language. The reopened list's key should equal the read's, no waiting values should be wrongly dropped, and a standard list should get an empty stamp.